Declaration errors today are free-text sentences: each failure (unreadable file, file too large, bad UTF-8, missing <FFData>, a cut-short form, several fields on one line, a save that fails) is reported only as a built-up string. Callers and tests can only search those strings, the wording is mixed between English and Lithuanian, and offsets and line numbers sit buried in the prose. Each declaration error should instead say what kind of failure it is, where it happened (file, and line or offset where known), plus any extra detail, so that it can be shown consistently and checked reliably.

At present loadBytes catches files::IoError and turns it into a DeclarationError with a hand-written message. It checks for kNotRegularFile and kTooLarge, and for anything else it builds "cannot <step>: <message>". decodedText writes the bad UTF-8 offset straight into the message text. The whole-declaration checks do the same in Lithuanian through refuse(file, cause), so the only structure a DeclarationError carries is file() and cause(). Tests can do nothing but match substrings.

I am moving to errors with a kind and a place. The file reader probably already throws the shared Error with a kind and place of its own, so loadBytes can just catch const Error& and wrap it as DeclarationError(e). That keeps the per-problem wording in one place and stops it being repeated here. The alternative is to keep the translation switch and extend it with more cases, and that would keep the wording duplicated. decodedText throws kNotUtf8 with ErrorPlace::atOffset(file, markLength + *invalid). The offset still counts the byte order mark, and the detail becomes just "not UTF-8 text". The trim and escapeName helpers now live under rows rather than workbook, so I include rows/Text.h and drop files/IoError.h. I still need to check that nothing else in this file depends on IoError.

The tests should pin the kind, the detail substring and the row. Empty files map to kEmptyFile, a missing start tag to kNotADeclaration, and a truncated file or a missing page to kDeclarationCutShort, with the page-count detail kept. Several fields on one line map to kSeveralFieldsOnLine with line 1 or 44. For saving, a read-only file is kReadOnlyFile. A folder that is really a file is kNotAFolder, missing folders are kFileMissing, and a target that is a folder is kNotRegularFile. In each case the system message stays in detail().